The header comment on the JSON writer's key sorting should state the limit that decides when an object's text is rearranged in place rather than only noted for the final gather. That limit is now four times the object's size, not once its size, so more objects are sorted in place. The comment should also give the resulting bound on bytes moved, so readers can trust the cost claim.

Today the comment says an object whose keys did not arrive strictly ascending is rearranged in place unless more of its text was already moved than it has. It concludes that bytes moved within any value stay under twice its size. Deferring to the single gather pass at the top-level close has its own cost. A budget of once the size sends objects to noting too early when their children did only modest reordering. So the threshold becomes "bytes moved inside it already exceed four times its size". The comment must match whatever check the code actually makes, and I still need to look at that comparison to confirm it reads the same way.

The new bound is simple arithmetic. If an object rearranges only while its inner moves are within four times its size, it then moves at most its own size once more, which gives at most five times. That is why "under twice" becomes "within five times": at exactly four the object still rearranges. The promise that each byte is gathered at most once stays as it is. A test should cover deep nesting where every level is out of order, checking that output is correct at the threshold and just past it. If the code counts moved bytes, it could also assert that the count stays within five times the value's size.